Printing always opens a print job, even when nothing should come out. If the chosen page range holds none of this print's pages, or the rows cannot be built completely (a position in error in a single-part form), a blank sheet still reaches the printer. That wastes paper and misleads users.

A print should be laid out and measured before any job starts. When there is nothing to print, no job should begin and no sheet should come out. The printed and previewed output must otherwise look exactly as it does today.

The print surface is built on a QPainter. Its constructor reads the DPI from painter.device(). MeasureText builds QFontMetrics from m_painter.font() and m_painter.device(). SelectFont calls setFont on the painter right away. So measuring text, which layout needs, only works once a painter is active. The caller therefore does painter.begin(&device) before job.Begin(surface). That order is the cause of the blank sheet. Opening the device starts a job that gives at least one sheet. By the time we learn the page range is empty, the sheet is already committed.

My fix is to build the surface on the QPaintDevice instead of the painter. Logical DPI comes from the device, and measuring uses the selected font from m_fonts together with &m_device. Measuring then never needs a painter. Drawing still does, so I add PaintWith(QPainter&), which stores a pointer and applies the selected font to it. SelectFont only forwards to the painter when there is one, and PaintWith applies the selected font, so fonts picked during layout still reach the painter later. If no font is selected yet (m_selected not below m_fonts.size()), MeasureText falls back to a default QFont.

I considered leaving the surface alone and opening a painter on some scratch device for layout. I rejected it because the metrics would come from the wrong device, and layout must match the printer's metrics. I also considered a lazy painter.begin inside the surface. That would hide the job start inside drawing calls, where the caller could no longer decide not to start.

Several things change beyond this file. In PrintJobOnDevice, the surface is created from the device and job.Begin runs first. Then the page range is clamped. If first > last, or begin fails, it calls job.End and returns false before any sheet exists. Otherwise it calls PaintWith and draws as before. ProjectPrinter::Print moves the print dialog ahead of a job.BuildRows() check, so failed rows print nothing and open no preview. A few points still need a look. The draw methods now dereference m_painter without a check, so every draw path must come after PaintWith; the preview path probably also needs to call it. It is also unclear whether ClearFonts resets m_selected; if it does not, the fallback to a default QFont covers that case. I should also confirm that QPrinter reports correct logical DPI before it is opened, since the layout now depends on it.

A test should check that measuring the same text before and after PaintWith gives the same extent. It should check that a font selected before PaintWith is the painter's font afterwards. It should check that PrintJobOnDevice returns false for a range starting beyond PageCount, without beginning the painter. Finally, it should check that rows failing to build produce neither output nor a preview.